Pool allocation is slower and less dependable than it should be. Every allocate and free goes through the shared lock-free ring on its own, so threads contend on its counters for every slot. Worse, a take that meets a position a giver has claimed but not yet written gives up after a short spin and reports "no slot" while a slot is in fact free. An allocation should fail only when nothing is free. Busy threads should touch the shared ring much less often. Freeing any pointer inside a slot should return that slot, and an address in the tail past the last whole slot should not.

Today FreeSlotRing::Take first reserves a slot by decrementing `available`. It then looks at the entry at `takeCounter`. If that entry's `turn` shows its giver has claimed the position but not written it, the taker spins for kWriterPatience rounds, puts the reservation back and returns kNoSlot. The reservation proves a slot is coming, so that answer is wrong. MemoryBlock::Allocate passes the null on as "pool exhausted" even though a Give is only a few instructions from finishing. The current test, NeverHandsOutAnEntryItsGiverHasNotWrittenYet, pins that bad behaviour by expecting kNoSlot and a restored count.

I want the taker to wait for the stalled giver instead. The reservation was granted, so the entry will be written. WaitForTurn already has the right shape: spin with a pause, then yield. A giver that is preempted costs the taker some time but not a false failure. The other choice is to go on searching at later positions, but that would break the one-position-per-reservation order the ring relies on.

The larger need is contention. Each allocation and free currently costs at least two atomic read-modify-writes on shared counters. I am moving each pool's free slots partly into per-thread caches that sit in front of the ring. Allocate then takes from the calling thread's cache, and Free puts the slot into that cache. A cache refills from the ring and spills back to it in batches, and each batch makes one reservation on `available` and one claim on the counters. That means the ring needs batch take and give operations. A take asks for up to the largest batch and gets back whatever is available, possibly zero. A give publishes a whole run of positions in order. Batches must also work when they run past the end of the entries array. The batch size scales with pool size, so a small pool is not drained into a few caches. A thread that exits has to hand its cached slots back, and a thread that finds no cache number free should fall back to the ring directly. Allocate's contract changes to match: it returns null when both the ring and this thread's cache are empty, while other threads' caches may still hold slots.

Free now becomes inline. It checks Contains and then hands the pointer to the cache, which finds the slot that contains it. An interior pointer must map to its slot's start. A pointer into the tail past the last whole slot lies inside the reservation but belongs to no slot. Whether the present arithmetic already rejects that case needs a look. The new path must reject it.

For tests, the single-thread exhaustion test should free a pointer 11 bytes into a slot and get that same slot back from Allocate. It should then free `pool.begin + 62`, which falls in the tail, and still get null. Because the freed slot now lands in the thread's cache, that test still passes on one thread. The stall test gets a new name. A taker runs on its own thread, must not have returned after 50 ms, and finishes only when the test writes the stalled entry, stores its `turn` and bumps `available`. It must then yield slot 0. After that, Take must give 1, then kNoSlot, with the count back at zero. The whole thing runs inside WithinSeconds so that a hang fails instead of blocking. A batch test on a 40-slot ring gives five indices. It checks that putCounter and the count each rise by five, and that a take of three advances takeCounter by three and returns indices in ring order. A larger request should return the remaining two, and an empty ring should return zero. It then runs six laps of full-size batches across the array's end.

The test file needs `<atomic>` and `<vector>` for these checks. The ring and cache code move out of memory_block into their own headers. The cache's slot counting, FreeSlotCount, still needs its own tests.